The random-loss test repeats the same packet-loss pattern for every board kind, because its seed depends only on the loss percentage. It effectively checks just three patterns. Each board-kind and percentage run should get its own loss sequence while staying deterministic and reproducible.

The test loops over `kEveryBoardKind` and then over 1, 3 and 5 percent, building a `Lossy` board whose `std::mt19937` is seeded with `7 + percent`. That seed ignores the board kind, so every kind sees the same three drop sequences. A failure that only one unlucky sequence exposes would either show up for every kind or for none, and the loop over kinds adds little coverage of the loss behaviour.

I will keep a plain counter outside both loops, starting at 7, and pre-increment it for each run. Seeds stay fixed, so failures remain reproducible. I prefer this to `std::random_device`, which would make the test flaky, and to hashing the kind's name or index into the seed, which is more code for the same result. One catch: the seeds now depend on the order of `kEveryBoardKind`. Adding or reordering kinds shifts the seeds of later runs, which is acceptable for a test meant to hold under any sequence. Nothing else needs to change. The `SCOPED_TRACE` still names the kind and percentage, and that is enough to work out the seed.